The level keywords used for brightness and contrast are spelled out in a private list of their own, duplicating what the job options already define. That list can silently drift from the job options' keywords. It should take its keywords straight from the job options, and it should fail to build if their number stops matching the level range.

Today LevelKeyword clamps a level into the range -kLevelRange to kLevelRange and indexes a private static array of strings from "Level0" to "Level10". Those strings repeat keywords that the job options already define in the filter options header, in kBrightnessArray, which contrast probably shares. If the options table is ever renamed, reordered or resized, this private copy keeps emitting the old names and nothing notices. The table size is also tied to kLevelRange only by hand.

I will include the options header and return kBrightnessArray[level + kLevelRange].name after the same clamping, so the keywords have one source. A static_assert will require that the array has exactly 2 * kLevelRange + 1 entries, so a mismatch with the range fails the build instead of reading past the end. I still need to check that the contrast option really uses the same keyword set, and that the entries in kBrightnessArray are ordered from lowest to highest level. A test should check both ends of the range, the midpoint, and that out-of-range levels clamp to the end keywords.